When the border is turned on or off right after the window was resized, the window can end up the wrong height. A compositor's late answer can briefly give it an older size, and the border change grows or shrinks that stale size. The change should apply to the size the program set.

Today TFrontplatte::ApplyBorder resizes to width() and height() plus heightChange, trusting the window's current size. The size filter in TNormalPlace already knows when that size is stale: a compositor has answered late with an older size, and the window is about to undo it. Building the border adjustment on that stale size locks in the wrong height, probably undoing the program's own earlier resize. Rather than teach ApplyBorder about staleness, I give TNormalPlace a Kept() method. It returns asked_ only when the window is in its normal state and Stale() flags its size; otherwise it returns the window's own size.

I expose this through a free function, KeptSize, next to StoredBounds. It falls back to window.size() when no place is attached, and the maximised path in ApplyBorder returns early, before this point. A test should pin down two cases. After a resize followed by a stale compositor size, toggling the border yields the asked size plus heightChange. Without staleness, behaviour stays as before.